The export tests are not laid out the way the project's formatter lays them out. Several assertions and the ffprobe command strings in the short-video, PNG-sequence and output-error tests are wrapped by hand. Other sources are being brought in line with the formatter at the same time, so running it over the tree rewrites this file too. That leaves whitespace-only churn mixed into unrelated changes. The file should read exactly as the formatter would produce it, and nothing the tests check or run should change.

Today three tests in this file break lines by hand. In AShortVideoHasTheRightSizeRateDurationAndSound, the ffprobe stream query starts its string on the same line as the commandOutput call and hangs the rest under it. The EXPECT_NE on the stream description spills its std::string::npos argument onto its own line. The duration is computed with std::atof wrapped around a call that is broken after the closing parenthesis. ThePngSequenceStartsWithTheSingleFrameCapture puts the "<< errors" of the single-frame ASSERT_EQ on a separate line even though it fits. OutputErrorsAreReportedAndFail splits the runCapture arguments of its EXPECT_NE, including the PATH override, over several lines. None of this is wrong, but it is not what the formatter emits. Because other files are being reflowed in the same pass, such as the usage message in the trace tool, this file would otherwise keep producing noise whenever someone formats the tree.

I want to let the formatter decide every break rather than hand-tune them to some other taste. Hand-tuning would simply be undone by the next formatting run. Concretely, the stream query becomes an argument list that opens on a new line, with its concatenation broken before video.string(). The long find expression stays on one line with npos, and only the streamed "<< streams" wraps. The atof call takes its argument on the following line with .c_str() kept attached. The single-frame ASSERT_EQ fits on one line with "<< errors". The runCapture call with its environment map sits whole inside EXPECT_NE, with the expected 0 on its own line.

The main risk in a pass like this is accidentally altering content. The ffprobe command is assembled from adjacent string literals plus the quoted path. I have to keep the literal pieces byte-for-byte, including the trailing comma after "height," and the single quotes around the path. Otherwise the probe would ask for different entries or break on paths with spaces. The expected description text, the 121-frame count, the 121/60 duration with its 0.05 tolerance, the ".partial" check and the "ffmpeg program is not installed" message must all stay identical.

No new test is needed, since behaviour does not change. Two checks confirm it. The export tests should still pass as before. Running the formatter over the file again should leave it untouched, which is what keeps later changes free of reflow noise.